A simulated board should keep its files in a directory of its own below the work directory, not mixed in with the files kept in the work directory itself. The location must be created on demand, owned by the user and kept private. Names that could climb out of the work directory or are malformed must be refused with a clear error. Tests of unrelated pieces, such as atomic file writing, should not depend on where the program keeps its files.

Right now bGetWorkDirectory resolves $PENDULON_WORKDIR or the default location, checks or creates it with bEnsureDirectory, and returns that one directory with a trailing slash. It cannot place anything below it. I will give it an optional relative subdirectory, defaulting to empty, so existing callers behave exactly as before. The name is split on '/'. Any empty, "." or ".." component fails with "invalid work subdirectory" and the name quoted, so the result always stays beneath the work directory. Each component is joined on and ensured in turn. These levels are the program's own, so the check demands they be the user's and private. It does not reuse the looser rules applied to the work directory itself. A leading slash or a doubled slash yields an empty part and is refused.

Putting this in the platform function, rather than having callers append a path themselves, keeps the same symlink and ownership checks on every level. The caller for the simulated board still needs to be changed to pass its name, and I need to look at where that is.

In the tests, the atomic-file cases only need some existing directory that holds nothing but their own files, because one of them counts the regular files left behind. The test helper's work path is probably going to follow where the app keeps its files, which for a simulated board becomes a subdirectory. So these tests should write under strRoot instead. New tests should pin down that bad names are rejected, nested levels are created private, and the returned path ends in a slash.